When kdb's check command fails, it prints only "kdb: error CODE: MESSAGE". The engine's Chinese message carries no context. Users cannot tell which file was involved or what step failed (opening, checking, or checking the index files). Failures should name the full file path and the operation, and give an English gloss of the code, so that errors can be understood and acted on.

Right now RunCheck returns Fail(code) at each of its three failure points: OpenDatabase, CheckDatabase, and each registered check extension. Fail prints the engine's message and nothing else. The existing two-argument Fail appends a free-form context in parentheses, but it still leaves out the file and the operation. So I am replacing both overloads with one Fail(code, file, operation, detail). It prints "kdb: FILE: OPERATION: error CODE MESSAGE (GLOSS)", with the detail added after a colon when one is given. Every command then reports errors the same way.

The file needs care. When opening fails there is no db yet, so I take the path OpenDatabase would have opened: the catalogue folder's data.kdb, or the name with its default extension. After a successful open, FileOf(*db) gives the full path. Each failure gets its own operation text: "cannot open", "cannot check", and "cannot check its index files" for extension failures. The index command also calls Fail and needs the same update. Tests should check stderr for each of these paths and confirm the exit code is still ExitFailed.